When replays are counted with frames of one line, the status bar's frame-width note has to read correctly. It should say "1 line", not "1 lines". It should stay silent when the picture is 0 or 1 pixel wide, or reports a negative width, because such a picture also reads frames of one line. The frame-width note and the status message line also need stable object names so the read-out report can name them.

The panel's showEngineState takes the engine and the current picture width. It fills frameWidth with text such as "frames of 1 line = 0.00 s" and fills frameWidthNote when the picture calls for a different frame width than the counts were made with. The case I want to cover is the lower edge. A picture 0 or 1 pixel wide, or one with a negative width, should map to frames of one line. That means no note against an engine set to a frame width of 1. A picture 2 wide does differ, and the note must read "The counts shown were made with frames of 1 line; the next move starts afresh with frames of 2 lines." The singular and plural have to follow the number. I will clamp the picture width to at least one line rather than special-casing zero, so negative widths fall into the same path. The exact conversion from picture width to lines still needs a look.

The read-out report finds labels by object name. So frameWidthNote becomes "frameWidthNote" and messageLine becomes "statusMessage". Both get an empty tooltip, because their text already says everything. I will add them to the existing tooltip test. The new test opens a 300-sample session with frame width 1 and loops over picture widths 0, 1, 2 and -5. For each, it checks that the frameWidth text never changes and that the note matches exactly.